Files arriving from outside the menu (a command-line argument, a second start of the program, a drag-and-drop) have no proper route today. They should behave like the menu. A stream holding several programs should open in the parse panel for splitting. A single-program file should go to the prepare command's flow instead. Unreadable files should produce a warning. Counting the programs must not freeze the window.

Right now the parse panel only has OpenForSplitting, which assumes the caller already knows the file should be split. It closes the prepare panel, asks for a folder and analyses. An outside open doesn't know that yet. So I first run an Analyzer in AnalysisMode::ModeParse on a throwaway StreamState with a NullEventSink, and only its AnalysisResult decides the route. That count can take a while on a large file, so it goes through the launcher's RunAside rather than running on the GUI thread. The continuation then routes the result.

Complete with OnlyOneProgram hands the path to a callback, so the panel doesn't need to know the prepare side. Complete with several programs sets OpenDialogFile and calls OpenForSplitting. Stopped stays silent. SyncFailed warns under kSyncErrorCaption. NoDescription, Failed and Refused warn with the message. If RunAside refuses because other work is under way, I tell the operator the file was not opened.

The test should cover three cases. A three-program file lands in this panel with every line listed. A single-program file reaches the callback and raises no dialog. A garbage file warns with "Unknow stream format".